A departure list is documented as shareable between threads, but only the departures themselves are guarded. The time of the last change, the city and the district are written by load, addDeparture and updateTime without the lock, and the getters hand out references to these strings. A reader can therefore see a half-written text, or a reference to one being replaced. The list's time and location should be read and written as safely as its departures, with a test that proves it.

Right now load assigns city_ and district_ outside any lock as soon as it finds the location node. It then calls updateTime, which writes time_ unguarded, and only after that takes lock_ to append the departures. addDeparture also calls updateTime before it locks. getTime, getCity and getDistrict return const references to the members, so even a guarded write can change a string while a caller is still holding it. snapshot copies only the departures, which means getXml and set can pair one list with time or location text from a different moment.

My plan is this. The getters lock and return copies. updateTime formats the clock through a static currentTime helper and assigns under the lock. Both load and addDeparture compute the time before locking and assign it inside the lock. load parses city and district into locals and stores them under the lock together with the departures, and it also does so on the early return when no departures are present. I keep the rule that location only changes if the node exists. snapshot returns a struct holding the departures, time, city and district, all copied in one critical section, so callers see a consistent view. Its callers probably need adjusting for the new return type, and the header comment should say the texts come out as copies.

The test runs a loader, an adder that also calls updateTime, a thread doing set and compare into another list, and readers. Each text a reader sees must be either empty or the full expected value, and getXml must succeed. At the end the city, district and time must be the loaded ones.